The comments in the search test file are wrapped at a width much narrower than the code around them. Several comment blocks above helpers such as randomname and randomquery, inside the random edit step, and above the tests ARenamePastTheStoredFieldIsSeen and AnotherOpenersChangeIsSeen break early and sometimes leave a one- or two-word line. This looks ragged next to code that already runs long. The wanted outcome is that these comments are reflowed to the file's wider line limit, with the same wording, so the file reads evenly and follows one consistent style.

At present several comment blocks in this test file wrap at roughly seventy-odd columns. The code lines beside them run much longer. The DB_DeleteArticle / DB_DeleteAttribute ternary is one example, and probably approaches a hundred columns. So the comments break early for no reason. The worst case is the note in the delete branch, where "alone used." sits by itself on a second line. The comments above randomname, randomquery and the two TEST_F cases have the same narrow wrap.

The fix is to reflow each of these blocks to the wider limit the code already uses, probably the project's formatter column limit. I keep every word and the sentence order unchanged, because these comments say what the random generators and tests are for, and the meaning must not drift. The only changes are where lines break and how many lines each block takes. The delete-branch comment becomes a single line. The randomquery comment and the AnotherOpenersChangeIsSeen comment each go from three lines to two. The other blocks stay at two lines but break at different points.

I could also touch the code, for example by rewrapping the long ternary or renaming things. That would turn a pure formatting pass into something reviewers must check for behaviour, so I leave all code as it is. Because the delete comment and two others get shorter, the line numbers after each block shift, and the later hunk headers move up accordingly. Nothing depends on those numbers. I need to check that no reflowed line goes past the column limit. The ARenamePastTheStoredFieldIsSeen comment ends close to the edge after "which", so that one needs a careful look. The "//" prefix and the indentation of the comments inside the class must also stay the same.

No test behaviour changes, so no new test is needed. The existing SearchTest cases should build and pass exactly as before. If the project runs a format check, that check should now accept these blocks without complaint.